When the viewer cannot switch the display or create its window, it still exits with status 0, just as a deliberate quit with Esc or closing the window does. Scripts and launchers therefore cannot tell a failed start from a normal run. A failed start, or a failed switch between full screen and windowed mode, should end with a non-zero status. Normal endings should keep status 0.

Right now viewerMain returns 0 when createAppWindow fails. runMainLoop also returns 0 when idlePass reports SwitchFailed, for example when F1 requests a mode that ChangeDisplaySettings rejects with DISP_CHANGE_FAILED or DISP_CHANGE_BADMODE. The comment there only notes that the failed creation already released what it made. Nothing ever treats the outcome as an error, which is why it looks like a clean exit. I'll make both paths return 1. The Done/Esc/close path keeps breaking out of the loop, destroying the window and returning as before. I'm not adding a separate failure code, because main passes viewerMain's result through, and a plain 1 is what callers expect. The early no-display check in main also returns 1, so every startup failure gets the same status.

The tests in this file need new names and expectations. FailedStartEndsWithZeroWithoutALoop becomes "EndsWithOne": with BADMODE and the answers Yes then No, viewerMain must return 1, the last log entry must still be the declined answer, and framesPerSecond must stay -1 because no frame was drawn. The minimised test must now expect runMainLoop to return 1 after F1 triggers a failed switch. It still checks that exactly one swap happens before the switch and that the teardown log prefix is unchanged. The Esc-ends-with-zero tests stay as they are, which pins down the difference between a failure and a normal quit.